Closing the Check Database DDL window while a check or repair is still running can destroy the window before the run finishes, so the run outlives its window. A close during a run should only hide the window and finish closing once the run ends. At the same time, the test suites around the DDL check need trimming. In the Excel report tests, the case that saves a real workbook into TEMP and inspects the file on disk should go. The report-path and missing-Excel cases should stay.

The window fix itself lives in frmCheckDatabaseDDL, where Close is deferred until the run ends, and its tests sit with that form. In this report test file the remaining job is pruning. The test SavesTheWorkbookInTempAndClosesExcel installs a FixedClock through SetClock and builds a one-node CheckTree. It calls Tree2Excel and rebuilds the expected path from GetEnvVar("TEMP"), adding a trailing backslash if needed. It then checks the file size on disk through HostPath and std::filesystem. That ties the test to a working Excel, a real TEMP directory and the host file system.

I am dropping it instead of rewriting it. The file name format, including the timestamp and the separator handling, is already pinned by DdlReportPathTest.TempProjectAndTime with an explicit LocalTime. The failure path stays covered by MissingExcelRaisesWithTheOperationsName. What goes is the end-to-end check that a non-empty workbook lands in TEMP. I accept that loss rather than keep a test that depends on the machine it runs on.

With the test gone, FixedClock has no user, so it goes as well. The includes for Environment.h, WinPath.h and filesystem were probably only there for GetEnvVar, HostPath and file_size, but I still need to check that nothing else in the file uses them. Clock.h stays included. After the edit the remaining tests in this file should still build and pass with the same expectations.